The lost-answer upgrade tests judge what a lost answer costs by timing the row's whole run against one sound run on another glove, less a rough sum of the procedure's retry waits. On a busy machine the two runs are loaded differently, so rows fail or pass on noise rather than on the program's behaviour. I want the cost measured from the failing run's own board record: how much later than the procedure allows each upgrade request went out after the one before it. A failure should name the late requests and by how much.

Today the tests call weighSoundRun (or weighSoundJob) once to time a sound run and take hc32AttemptMs from it. That is the span from the first erase to the earliest answer among the first kCrcQueries CRC queries. Each row then subtracts the sound run's elapsed time and hc32PartRetryMs from its own elapsed time. hc32PartRetryMs adds one fixed wait per lost flag: kSyncWaitPartMs, kEraseWaitPartMs for a lost or late erase, kPacketWaitPartMs, and kCrcWaitPartMs plus a sound attempt for a lost CRC. What is left is compared with kLostAnswerExtraMs per lost flag plus kBusySlackMs.

That comparison spans two processes at two moments. Scheduler load that slows one run and not the other lands straight in the "cost". The fixed sum also guesses at the retry's shape instead of reading it. The record of the failing run already holds every request the board read, with its read time and answer times, so the cost can be worked out from that record alone.

I'll replace both helpers with hc32LossCostMs. It collects the board's upgrade requests (GetSync, erase, program, CRC query, commit) in record order and starts at the first one whose fate is AnswerLost. When the row has EraseLate it starts instead at the first erase if that comes sooner, because that answer is held, not lost. For each step and the one after it, I find when the program's wait for the step ended at the latest. If an answer came within the step's wait, that is the later of the answer and the step's least time: 2 s for an erase, none for anything else. Otherwise it is the read time plus the whole wait. To that I add the pause after the step (300 ms after an erase) and kRepeatWithinUs for the repeat. The next step's earliest possible send time, sentNoSoonerUs, minus that allowance gives the overrun, and only positive overruns are summed. Reading the record this way can only undercount lateness, never invent it, so a failure is real.

Edge cases matter here. An answer that arrives after the wait counts as unanswered, so a late erase is charged its full wait, not its late answer. Only the first answer is used. The loop stops at the last step, so the commit's own long wait is never charged. When no lost request is found the function returns -1 and says so in *told, and the callers need to treat -1 as a failure rather than as a small cost. The message for each late step gives the command, its offset from the first lost step, the overrun, and whether the step before it was answered. kEraseWaitPartMs stays in use by hc32CommitLostEndByUs and by the per-step waits. The two new constants sit beside the existing wait constants.

Alongside this, the header declaration and its comment need updating. Both test files lose their sound-run members and helpers, and their lostAnswers functions take the cost and the gaps text from the record. The kLostAnswerExtraMs per lost flag plus kBusySlackMs bound stays. Both file headers should describe the new check.

The tests should establish three things. Every lost-answer row measures a cost at or under its bound, with the gaps text in the failure message. A row with nothing lost returns -1. A late erase is judged by its full wait rather than by its late answer.